The C++ sources in the Pascal scripting engine and the remoting layer don't follow one layout. One-line function bodies sit on the same line as the signature, several `case` labels share a line, and some signatures and conditions run well past a sensible line width. Include order also drifts from file to file. This makes diffs noisy and reviews harder, because each editor reflows code in its own way. I want the whole tree in one consistent style that an automatic formatter can reproduce and later check, with no change at all in behaviour.

In this file, the `Program` class has a few trivial bodies written inline on the signature line: the constructor that just calls `reset()` and `stop()` which forwards to `m_interp->requestStop()`. The template `guarded` puts its `template <class F>` header on a separate line. Several statements overflow a line: the `addVariable` signature, the `m_errors.push_back` for an invalid variable declaration, the `std::make_unique<Resolver>` call in `evaluate`, and the bounds check in `global`. The sibling resolver files show the same pattern in their one-liners, long signatures and packed `switch` cases. The remoting connection source has an out-of-order include.

The need is consistency that a machine enforces. I'd rather not hand-edit a handful of lines, because that would fix today's drift and leave nothing to stop it coming back. Running a formatter over every file, with a single configuration that sets a wider column limit, puts each brace on its own line for function bodies, puts each case label on its own line and sorts includes, gives one canonical output. It can later become a CI check. Across the files the wraps land just under about 110 columns, so that is probably the limit. Short template headers are kept on the declaration line, as in `guarded`.

The main risk is a semantic slip. This should be a pure whitespace and brace-placement pass. I must confirm that conditions such as the `global` bounds check (kind is Var, slot below `globals.size()`) and the set-of-char range test in the resolver keep exactly the same operands and operators once they are wrapped. Include reordering is the one change that can affect compilation, if a header depends on an earlier one, so I'll check that `Exceptions.h` after `LocalServer.h` still builds. Trailing comments, like the set-of-Char note, must stay attached to their line.

Other files change the same way, along with the formatter configuration itself. To verify, the full build and the existing script and remoting tests should pass unchanged. Running the formatter a second time should produce no further changes, which shows the configuration is stable.